Every UI test that loads a page has to remember to start watching the view's QML engine for warnings before it loads, and the call is copied into each test slot: inbox, detail, markAllRead, failedLoad, closedWhileRunning, the large-inbox test, and the one built on a different screen fixture. A new test that leaves it out loads QML with no one checking for warnings, so broken bindings can pass without notice. Any page or screen loaded under test should be watched automatically, with nothing for the test author to opt into.

Right now each test builds a Page (or, in one case, a screen), sets up its canned replies, and then calls watch on the view's engine just before load. The call always sits in the same place, between setting up the fixture and loading it, and it always takes the engine from the fixture's own view. That sameness is the problem. Coverage depends on every author copying one line, and nothing flags a test that lacks it. The fact that the screen-based test repeats the same line suggests the watching belongs in whatever shared code creates or loads the view, not in the test bodies.

So I want the watching to happen inside the fixture, probably when the view's engine is created or when load runs, so that both Page and the screen fixture get it the same way. I prefer that to a shared init hook in the test class. An init hook would run before each slot, but the engine belongs to a fixture the slot builds itself, so the hook has nothing to attach to. Hooking it to the fixture also means tests in other files that use these fixtures get the watching with no extra work. That shared code still needs a look, to confirm where the engine is created and that it is not watched twice.

There are edge cases. closedWhileRunning resets page.view while a reply is still pending, so the watcher must not hold onto an engine that has been destroyed or report on it afterwards. The large-inbox test sets logging filter rules and expects an info message through QTest::ignoreMessage. Because watch is now called in a different place, that expectation and the filter rules must still apply. failedLoad expects a failure state from a 500 reply, and I need to make sure that this is UI state and not a QML warning the watcher would now turn into a failure.

With the change in place, every existing slot should pass without the explicit calls. The key thing to pin down is that a page loaded through the fixture still fails the test on a QML warning, so the automatic watching cannot quietly stop working.